The plug-in editor window always opens at its fixed layout size, so on high-DPI screens, or when the host asks for a larger editor, it looks tiny. The editor should open at the host's or desktop's scale (1 to 3) and switch when the host changes the scale. Pressing or dragging at any scale should pick the same values as at 1×.

Today TPluginEditorWindow takes no arguments and builds every control straight from the layout boxes in layout pixels. The client size is the layout constant, and the track, knob and readout pictures are sized from the layout as well. Nothing knows about a scale factor, so the window is the same pixel size on every display. I'll give the constructor an explicit scale factor, defaulting to 1.0, and keep it as a public const gui::Scale so the VST editor can read it back. The controls and client size are scaled to device pixels, and the pictures come from a skin picked for that factor, held in art_. I am not scaling coordinates throughout the mouse code. The handlers get positions converted back to layout pixels, so the strip arithmetic and the value a press selects stay the same at every factor.

Replacing the scale on a live window would mean resizing every component. Instead, the VST editor builds a new window when the host changes scale. That loses the readout, so I need a showReadoutLine that reprints the old line verbatim. The LV2 UI and the VST getRect also have to use the chosen scale. Tests should cover the window size at factors 1 to 3, that an odd factor is made sane, that a drag at 2× writes the same values as at 1×, and that the readout line survives a window replacement.